A failed Restore or Calculate leaves the unit in a half-changed state. Restore records the case and data file names before the case has loaded. A calculation that throws can leave set-up flags, flow balance and time-average samples behind. It can also leave transport equations or particle tracking switched off, or a geometry-parameterization request spent although no remesh happened. A solve whose commands were refused as busy still reports convergence from its residuals. The solver's database account is hard-coded. Wanted: failures leave the unit and the case as they were. The solver account should be configurable like the administrator's, with a build default.

Today generateStorageFileNames takes the case path by value and writes straight into m_storageFileNames. restoreFromInstance downloads and "names the local case path it arrives in", and loadRestoredCase takes no arguments and reads whatever the member holds. So the unit adopts new names before anything has loaded. If the download lands under a different name, or the case file is missing or unreadable, the unit is left pointing at files it never loaded. I want the names computed into a local StorageFileNames. The member should take them on only inside loadRestoredCase, once case and data have loaded. Before that step the names go through a check, requireLoadableCase, that the case file exists and its names can go into the read commands. restoreFromInstance gets the expected names and raises, leaving the working directory unchanged, unless the case file arrived under the local name. A separate checkInstanceStorage handles the local path and the model segments of the storage string. canOpen also has to reject anything that is not a regular file, so a directory named like a case does not pass.

The solver account is a constant in the source, while the administrator account already has getters with a build default. I will add getVKRSolverUser and getVKRSolverPassword on the same pattern: a setting, or the build default when unset. The build must define TORVA_VKR_DEFAULT_SOLVER_USER and TORVA_VKR_DEFAULT_SOLVER_PASSWORD, failing the build otherwise, as it does for the admin pair. A small RAII holder makes sure the copies are wiped and freed on every path, including throws during login.

For Calculate, the reset that Initialize does inline becomes resetCalculationState. It also clears the new m_bSolverDidNotIterate flag, the flow balance and the time-average store. Initialize calls it, and Calculate arms a scope guard to call it however the call ends, so the next calculation starts as on a freshly restored case. The reset has to be unable to fail, since it runs during unwinding. Other solver settings get guards too: the pollutant solve turns every listed transport equation back on through switchTransportEquationsOn, and particle tracking gets its iterations back. The geometry request is re-set unless the remesh steps all complete, when the guard is dismissed. A guard whose restore itself fails must not throw, so settingFailureLog gives each guard a way to log the setting it could not switch back. Hand-written try/catch around each pass would repeat that logic and miss early returns.

When a solver command is refused as busy for good, I set m_bSolverDidNotIterate. The convergence status is then forced to "#f" whatever the residuals say, because nothing iterated. In switchTimeAveraging, a maximum-timesteps value of zero or less means no averaging steps. The case then falls back to steady output and time-averaged outputs are switched off, also when the case is not unsteady or lacks a timestep.

Tests should pin down several things. A restore whose download arrives under another name, or whose case file is missing or is a directory, raises and leaves the stored names and directory unchanged. A Calculate that throws mid-pollutant-pass leaves all listed equations on, tracking restored and the state reset. A failed remesh keeps the request at "1". A busy-refused solve reports not converged. A zero maximum-timesteps disables time-averaged outputs.